When the emulated register loses power before a check is fiscalised, the check is annulled, but the cash drawer total probably still picks up the sale. The drawer should stay exactly as it was before the annulled check. When power is lost after the check is fiscalised, the caller still sees a failure, but the sale did happen, so its cash should count. This matters because drawer figures must match what was actually fiscalised, including in strict mode.

The fault tests already cover power failing before and after a document, but only through check numbers and the backlog counter, never through DrawerCash. My guess is that the sale path adds the payment to the drawer before the injected power fault is checked, so an annulled check leaves cash behind. I'll look at where the drawer is updated relative to the fault hooks, and move that update so it happens only once the document is actually committed. With that order, "power=before" annuls the check and leaves the drawer alone. "power=after" reports failure to the caller while keeping the cash, because the document exists. I prefer this to undoing the drawer change on the failure path, which would wrongly undo it in the "after" case too.

The test should run in strict mode, since that is where the accounting is checked most tightly. It opens a shift and deposits 100 through CashInOutcome. A sale under power=before must fail, end the tape with "ЧЕК АННУЛИРОВАН", and leave the drawer at 100.00. A sale under power=after must also fail, but the drawer must reach 195.00, because the check takes 100 cash, gives 5 change and adds 95. Strict mode probably rejects a check that has no taxation system, so the shared kSale package should carry TaxationSystem="0". I still need to confirm that the existing tests using kSale pass with that attribute.